When a child mesh has a parent and the user drags it with the mouse, it spins ever faster. Each frame of the drag adds the parent's rotation to the child once more. A drag should turn the child only within its parent, so its arcball must start from the child's own orientation. The test should cover this.

Right now RenderMeshObject builds R from the object's own rotation, RotationOf(p.iRot). When the object has a valid parent, it multiplies the parent's rotation onto R. It then seeds the arcball with SetQuatNow from that combined R. The drag writes its rotation back as the object's own. So for a child, the parent's turn gets folded into the child's iRot, and then added again the next frame. That is why the child runs away. The fix is to keep the child's own rotation separate and seed the arcball from it. R still combines both rotations for drawing. I won't strip the parent out of the arcball later by multiplying with an inverse. That costs more and drifts, when the own rotation is already at hand.

The existing test expects the child's arcball to equal R. That assertion is now wrong. The child's arcball should match yaw-pitch-roll of (0, r[1], 0), its own rotation only. The parent's arcball should match (r[0], 0, 0). Checking both pins the rule that each arcball holds only its object's own rotation. The world-view checks stay as they are, since drawing still uses the combined R.